Registering an image-host server under a progId that already has an entry does not reliably replace the earlier factory, and the same holds when the environment binds a GIMP host. The latest registration for a progId should always be the one used, so overrides take effect.

In registerServer, a non-empty factory goes into r.servers through insert under the lowercased progId, and an empty one removes that key. bindFromEnvironment also uses insert to store the gimp factory under key. I expect one entry per key, with a later registration replacing the earlier one. But insert on this container probably either adds a second entry or keeps the first one, depending on what r.servers really is. Either way, lookups can still return the old factory, and remove may then behave differently from what callers expect. I will check the declaration of r.servers to confirm.

Assigning through operator[] states plainly that there is one slot per key and the new value overwrites it. That is the same meaning remove already assumes. I am changing the gimp branch too, because a test harness may have registered "gimp" before binding. The fallback branch for unknown hosts also uses insert, and I still need to check whether it needs the same treatment. A test should register a factory twice under the same progId, possibly with different case, and check that creation uses the second factory. It should also check that registering an empty factory afterwards leaves no entry.